On hosts run by NetworkManager, the IP configuration report shows no DHCP lease or DHCP server, because only dhclient and systemd-networkd leases are read. NetworkManager's per-device state should supply the lease and its server address, so these machines report as fully as the others.

Today the lease lookup reads dhclient files and the systemd-networkd lease of the interface index. NetworkManager keeps its current lease options in its per-device state file, in a `[dhcp4]` group, so I need a parser for that file next to `ParseNetworkdLease`. That parser probably ignores groups, so I can't reuse it. The new parser only trusts keys inside `[dhcp4]`. It accepts a key with or without a `dhcp4.` prefix and takes `dhcp_server_identifier` only when `IsDottedIPv4` accepts it. It returns nullopt when no `[dhcp4]` group exists and an empty lease when the group exists without a usable server.

Around it, `FindLease` has to take configurable folders so tests can point it at fixtures. Tests should cover the prefixed and bare keys, a file with no `[dhcp4]` group giving nullopt, keys in other groups being ignored, a malformed server being skipped, and the first valid server winning.